Both shells recount the totals after every keystroke by converting the whole time list to bytes. Each conversion builds a fresh string of the list's size. For a large list, touching those new pages costs more than the conversion itself, so typing lags. Converting should reuse memory kept from one keystroke to the next.

Today ToListBytes returns an EditBytes that owns a new std::string on every call, together with the byte offsets of the selection. On each keystroke the Win32 and Qt dialogs' RecalcTotals take that result and pass its bytes to ComputeTotals. For a big list, the new block has every page faulted in and cleared the first time it is touched. I want a small class in this header that keeps a unique_ptr<char[]> and its capacity across calls. Its Convert returns a View holding a string_view plus start and end, valid until the next conversion. I use a raw char array rather than a kept std::string, probably because resizing a string fills the bytes it grows by.

Convert takes the same arguments as ToListBytes and should give identical results. A buffer that held a longer text earlier must yield exactly the new bytes, with none of the old tail. Tests should pin that down, along with ASCII runs long enough to exercise stretch copying, and selection ends in either order, even inside a surrogate pair, mapping as ToListByteOffset does. Both dialogs need the buffer as a member, and the benchmark should go through it.